Button, Slider and Edit exist in the Lua bindings only as bare classes, which scripts can create and collect but not use. A script cannot set a button's caption or read its player index, configure a slider's range, step and value, or limit and read an edit's text. A Lua scene also cannot receive the button-click, slider-change and edit-change notifications, and cannot call them on the base Scene. Scripts should be able to build and react to these controls the same way they already do for other controls. These three controls are the main interactive pieces of scripted menus.

Right now the opening block registers Button, Slider and Edit through the generic RegisterClasses list, each with only a SkinnedControl parent and CollectObject. That gives Lua a type name and construction, but no members. Scene's registration in RegisterControls stops at WantFocus, and a comment there says the button, slider and edit notifications "come with their classes", which they never did. A Lua scene built with Lua__Scene and tolua__set_instance therefore has no OnButtonClick, OnSliderChange or OnEditChange to override, and nothing calls into it when a control changes.

I'll give these classes proper registrations next to the other controls, in a RegisterButtons function that the open function calls where the generic list used to be. Each class gets constructors and Delete. Plain data such as rangeMin, rangeMax, step and maxLength becomes fields. Anything that has to go through the object's own logic becomes a property. Slider's value goes through SetValue and Edit's text through SetText, so that setting them from Lua fires the scene notification the same way native input does. Writing the members directly would skip the notification. playerIndex is getter-only. On Scene, the three notifications become methods that forward to the C++ virtuals, so a script can call the base Qel.Scene.OnButtonClick explicitly, and the existing Lua-scene dispatch can route overrides. I'll also drop the stale comment.

The test has several edge cases to pin down. A button's playerIndex defaults to -1 and focusable reads true. A slider's value set outside its range reads back unchanged, 7 with a range of -1 to 1, so SetValue is evidently not expected to clamp. maxLength set to 3.9 reads back 3 through the integer field. The notification wrappers take pointers, so OnButtonClick accepts nil. Passing the wrong control type must fail with the message naming the method, the argument number, and both expected and actual types, "Qel.Scene.OnSliderChange: argument #2 must be a Qel::Slider, got Qel::Edit". The expected output also records a repeat behaviour: setting the same slider value twice notifies twice, while setting the same edit text twice notifies once. That follows whatever SetValue and SetText do, and the test keeps it fixed.

In the class table that lists expected members, Scene gains the three notification names. Button, Slider and Edit get rows listing new, new_local, .call and delete, plus text and playerIndex, rangeMin, rangeMax, step and value, and maxLength and text respectively. A new test case adds a Lua scene with Slider and Edit children, sets values, calls the notifications directly and through the base class, and checks the type-error text.